Creating a database with the create action fails for a user who is allowed to create databases but holds no right on the pg_default tablespace. The database should be created the same way anyway: WIN1252, locale C, from template0, placed in template0's own tablespace. The create action has to work for ordinary database-creating users, not just superusers.

Today CRIA__DATABASE_BD runs createdb with "-w -D pg_default -l C -T template0 -E WIN1252 -e -- name". Naming the tablespace explicitly needs a right on it that a role with only CREATEDB does not have, so createdb fails for those users. A database made from template0 probably lands in pg_default regardless, so the explicit -D adds nothing. I drop it rather than granting anything or trying to detect the privilege first. I'll also leave a comment at the call explaining why there is no -D, and correct the header comment so it says the tablespace comes from template0.

The fake-tools test records the argument list createdb receives. Its expected args.txt has to lose the "-D\npg_default\n" part. It must still check that "--" comes right before the name, so a name like "-T evil; rm -rf x" is passed as one argument and never read as an option. The remaining option order stays as it is.